When a DBC file marks a signed signal as float with SIG_VALTYPE_ and a later SIG_VALTYPE_ sets it back to integer (code 0), the signal comes out unsigned. The "-" in its SG_ line is lost. An integer signal should keep the signedness its SG_ line declared, whatever value types came before.

For code 0, the SIG_VALTYPE_ handler keeps the field Signed only if its current type is Signed, and otherwise makes it Unsigned. That works when code 0 is the first value type seen. But an earlier code 1 or 2 has already replaced the type with Float32 or Float64, so the original sign is gone and the field falls back to Unsigned. The only reliable source is what SG_ said. I'll record it per field in MessageState, next to fieldIndex and dropped, when the field is appended. Code 0 then reads that flag through the state's fieldIndex for the signal name. Carrying a separate "was signed" bit on the field itself would also work, but the parser state already holds per-field bookkeeping by index, so it belongs there.

Test: SG_ A 0|32@1- with SIG_VALTYPE_ 1 followed by 0 should decode as "0+32 le s", not unsigned.